Reading a stored article hands its open file, length and path back through process-wide globals that every caller must remember to reset, and group data lives in separate parallel arrays. Each read should return its own result to the caller, with no shared state left behind. Group fields should be reached per group.

Today DataGetArticle(2, id, group) fills the globals base_fp, base_length and base_fname. Every caller, this benchmark's read loop included, then freads up to base_length bytes from base_fp, closes it with cclose and sets base_fp back to nullptr by hand. That hidden coupling is fragile. A caller that forgets the reset leaves a dangling pointer, and two reads can't overlap. The fix is to have DataGetArticle take an output BaseArticle, cleared at entry, and leave the globals out of it entirely. Callers then declare a local, pass it in, read up to a.base_length bytes from a.base_fp and close it. They no longer need the nullptr reset because the struct goes out of scope. Per-group state also moves from parallel arrays like grp_base[g] into grp[g].grp_base, so main's setup has to mark the base group that way.

Every caller needs the same edit, including the message display code and the article tests. Those should be checked to confirm each still closes a.base_fp on success. Tests should check that the bytes read back equal what was stored, in both the files and the base groups. They should also check that a failed lookup returns nonzero without leaving an open file in the result.